The source layout drifts from the project's formatter settings. The Pow5 table in ScaledRounded puts one entry per line, and some declarations wrap well before the column limit. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In ScaledRounded the Pow5 table holds twenty powers of five, from 1 up to 19073486328125. Each entry sits on its own line, aligned under the opening brace, so one lookup table takes about twenty lines. That is the layout the formatter gives a braced list with one-per-line bin packing at a narrower limit. Under the current settings it packs the entries into rows under a wide limit, so running it reflows them. Elsewhere, probably from the same settings, ReadWholeRegularFile and ReadRegularFile join onto single lines, and short case bodies in the switch fold onto their case labels.

I am making no change in meaning. The values, their order, the size 20 and the lookup Pow5[decimals] all stay exactly as they are. I am just taking the formatter's output rather than hand-aligning columns, which would drift again. A test adds nothing here. It is enough to check that the build still compiles and that existing rounding tests pass unchanged. Rerunning the formatter should then produce no further edits.